The FLAC bad-input tests only ever run the whole-frame cut, with a random start and the default end. The FLAC cutter is getting a sample-exact mode that decodes and re-encodes the frames at the slice edges. That mode reads damaged frame bodies, so it is the one most likely to crash on bad input. The bad-input random-damage test should also exercise sample-exact cuts with an explicit end, so that damaged streams are checked in both modes.

The fixture's Cut helper writes the bytes to source.flac, calls CutClip with a start and an end, and checks that the source is untouched. CutClip is also changing: it takes parse_tags and buffer_size with defaults, and now a whole_frames flag that defaults to true. The other bad-input tests look at the source's frames in the clip, so they must keep the whole-frame behaviour. I'll give Cut a whole_frames parameter that defaults to true and pass it on as CutClip(source, clip, start, end, 1, 0, whole_frames). Spelling out 1 and 0 keeps the existing defaults for the parameters in between. Every existing caller stays the same.

RandomDamage currently picks a start below 300 ms, always leaves the end at 0, and expects the job to be either saved or refused. In the sample-exact path the edge frames get decoded, and the slice end decides which frame is the trailing edge. So the test needs real ends as well. I'll vary both per round. When round % 3 is 0, the end stays 0. Otherwise the end is the start plus 1 plus up to 499 ms, so it is always after the start. Whole frames are used when round is even. Because these two rotations don't line up, every combination of mode and end kind comes up. The assertion itself stays the same: no crash, and the job is either Saved() or Refused(). I'll also extend the test comment to say that sample-exact cuts decode their edge frames.